When a download is cancelled, fails on our side, or stops early because of a byte range, the client currently drops the data connection while the server is still sending. On ProFTPD with mod_tls and mod_deflate this ends the whole session, including the control connection. The client should instead ask the server to end the transfer cleanly and keep the session usable.

Today Receive calls CloseDataConnection even when the server is still writing to the data connection. That close either half-closes our side or ends in a reset. ProFTPD's mod_deflate then writes the end of its stream after the first failed write, that second write fails with EPIPE, and mod_tls tears down the whole session. The fix is to have the server end the transfer itself. The client sends ABOR, keeps reading and dropping data until the server closes, and only falls back to a reset if that does not happen in time. vsftpd by default ignores ABOR during a transfer, so the fallback is needed. ABOR's reply comes after the transfer's final reply, so InternalSendCmd is the wrong tool because it reads a reply straight away. I need a send path that does the same encoding, OnControlSend and OnControlSendAsString callbacks and WriteControl, but reads no reply. It should throw kNotConnected when the client is inactive.

Receive then has to read two replies in order: the transfer's final reply (for example 426), then ABOR's 226 or 225. The abort path should only run when there is no final reply yet and we are leaving early (a failure or a range), and only while the data connection is still connected with no EOF and no error. The scripted test should make sure ABOR arrives while data is still flowing, that data sent after ABOR is still read, and that both replies are consumed before NOOP goes out.